In the version 5 module, logins that are answered later (through the stepped, non-blocking exchange with the auth service) write no login lines to the broker log. The broker-log test skips this module for that reason. When such a login is refused, the log cannot say why the service exchange failed, because a finished stepped exchange only carries a -1 status. The blocking exchange already reports a reason. Delayed logins should log their outcome just as blocking ones do, naming the same failure reason: unreachable, timed out, not HTTP, or out of memory.

Today a stepped exchange that ends without an answer only sets status to -1, from finish_without_answer. finish_with_answer does the same when the received bytes yield no HTTP status, or when the whole-exchange limit cut them off. The blocking auth_exchange takes an out parameter for an exchange_failure, and the refusal_facts used for log lines carry one. The delayed path builds its refusal_facts with exchange_failure::none and has nothing better to put there. So even after delayed logins start writing lines, they would not match what blocking logins say.

The fix is a failure field on stepped_exchange, set wherever the exchange finishes. finish_without_answer gets a reason argument. A failed connect and a failed send are both unreachable. finish_with_answer first clears the failure to none and reads the status. If the status is still -1, it picks a reason. A null answer means no_memory. A cut-off answer is timed_out, and so is an empty answer where the service never closed. Anything else is not_http. Whether the service closed is passed in: a recv result of 0 counts as closed, and so does the buffer's bound being reached. A recv error with nothing received is then timed_out rather than not_http. That is my reading of how the blocking exchange words it, and the comparison test has to confirm it. The time-limit paths in the stepping code probably need the same treatment, and I still need to check them.

I could work out the reason again later from the status and the answer text. The exchange knows at the moment it finishes whether it hit a limit or saw a close, and that is lost afterwards. So the reason has to be recorded when the exchange ends.

The delayed login code then reads the failure before calling end_exchange and copies it into the refusal. It logs the outcome before calling complete, because completing may let the client in and its checks would write lines that should come after this one. The attempt's username is gone once the attempt ends, so I copy it first. I only make the copy when logs_refusals says a line may be written, and a failed copy just leaves the name out. The refusals made at start also need lines: no client id, no room to grow the array, and begin_login_attempt failing. A small lambda in start_delayed_login covers all three. After that the skip for the version 5 module in the broker-log test can go.

In the stepped-exchange tests, the outcome struct gains the failure. run_blocking passes a failure pointer into auth_exchange. The comparison test then asserts that the stepped and blocking failures match for every case.

The other tests pin the mapping down. No connection gives unreachable. A silent service that sends nothing for 3000 ms is timed_out. A status line followed by silence counts as answered, with failure none. A connect that is never answered is unreachable. A trickled answer cut off at 6000 ms is timed_out, even though it starts with "HTTP/1". These cases run on the time the tests give, so the limits stay deterministic.